The periodic stats output for each GPU worker, and the rig-wide summary, report found, sent, failed and hw-errors shares plus node verdicts, but not shares that were discarded as stale. Operators therefore cannot tell how much work is lost to stale submissions, and the per-GPU and rig totals do not add up against what was found. Stale shares should appear in each worker's stats line and be summed into the rig summary.

Right now `counts_of` copies `found`, `sent`, `failed`, `hwErrors` and the three verdict counters out of the worker's context into a `GpuCounts`. `summary_line` formats those into a single "[stats]" line, and `RigSummary::text` adds each worker's counts into an `all` total. There is no stale count anywhere in this path, so a stale share is invisible in the output. I'm assuming the worker stats struct gains an atomic `stale` counter and `GpuCounts` gains a `stale` field. That struct change, and the code that increments the counter when a share is dropped as stale, live in other files and still need checking.

Here the work is threefold. I load `ctx.stats->stale` in `counts_of`. I add "stale %llu" to the format string between failed and hw-errors. I also add the matching cast argument in the same position, because a missing or misordered argument to snprintf would silently shift every value after it. Finally, `RigSummary::text` has to sum `stale` the same way it sums the other counters, or the rig line would show zero. The 512-byte buffer should still hold the slightly longer line, but it is worth a glance. A test should pin down the field order in the formatted line, checking that the stale value lands after failed and before hw-errors, and that the rig total equals the sum over workers.